The Rux test helpers are repetitive and leak easily. Almost every test and the echo child process open a connection and a service by hand, pick RuxCall, RuxAdvise or RuxUpdate for the message kind, then close everything again. Sinks, services and events are started and stopped by hand, and the handles are closed with CloseHandle, so any early return or failed assertion leaves them open. The shared test support code should offer one way to send a single message, own a served sink with its events, and hold its event handles safely. Tests should then shrink to the behaviour they check.

Right now this support file mixes two jobs. It holds the trace capture, a global mutex, a condition variable and a line vector fed through RuxSetTraceProc, plus the UniqueName counter. It also holds ChildProcess, which keeps its Ready and Quit events as raw HANDLEs and closes them in its destructor. Meanwhile the messaging tests and the child's RunEcho each have their own copy of the send logic: open a connection, open "SB", branch on the kind, close the service and the connection. The child's SendBack and the parent's SendToChild are nearly the same code, and Answer repeats the same open and close pattern for RuxReply.

I want this file to hold the pieces both sides share. SendAs maps a result kind to the matching Rux call and returns 0 for any kind it does not know. Query needs a cookie and a source, so the caller handles it inside the lambda it passes. SendOnce takes the sink name, a callable that does the actual send, an optional own sink and a service name. It opens a peer when it is given its own sink and a plain connection otherwise, runs the callable only if the remote service opened, and always closes the service and the connection. The close calls run unconditionally, just as the old hand-written code did, so I keep relying on the close functions accepting null. CallOnce covers the common case of sending one string: it builds the item, sends it and releases it. I use a callable rather than adding more kind flags, because Reply and Query each need different arguments and SendOnce should stay unaware of them.

ServedSink owns two auto-reset events, the sink and its first service, and builds them in its member initialiser list. That only works if the header declares sinkEvent_, event_, sink_ and service_ in that order, and I need to check this. Reverse destruction then stops the service before the sink and closes the events last, the same order the tests used to follow by hand. AddService starts more services on the same sink. The container holding them has to be declared after sink_ so that those services stop before the sink does, and the header needs a look for that too.

In ChildProcess, ready_ and quit_ become owning event wrappers filled through reset. The destructor no longer closes them itself: it sets quit, finishes the process, and the wrappers close the handles when the members are destroyed, which still happens after the child is told to exit. Call sites pass the raw handle with .get().

TraceCollector and UniqueName leave this file together with the mutex, the condition variable and the chrono and cstring includes they needed. Tests still use both, so they must be defined somewhere else in the support code, and I need to confirm they build from there. The child's ChildEvents switches to the same event wrapper and checks valid() in place of a null test. RunEcho uses LibraryUse and ServedSink in place of its manual RuxInit and RuxExit and its start and stop calls.

The echo round trip through another process should still pass for every kind, and the query test should still see the cookie, the proc, the arg, the service and the source. Since the fixture now creates a fresh sink per test, the garbage-frame test can tighten its check to an exact count of "dropped" trace lines, which pins down that every bad frame is dropped and reported once.